Registering an ad currently scans and prunes every released entry that shares its id. A campaign can be loaded many times over, so that scan grows with the number of earlier copies. Registration should cost the same no matter how many entries already carry its id. Released entries should still be cleaned up eventually.

Right now `addLocked` calls `dropReleased` on the bucket for the ad's id before appending, and subtracts what it drops from `entries_`. When one id is registered over and over, each registration walks the whole bucket, so loading a page of repeats costs quadratic time. The amortised sweep already exists: it runs once `entries_` passes `sweepAt_`. So registration can simply append and leave released entries for that sweep. `setParticipated` keeps its per-id drop, because a reward has to visit those entries anyway. I considered bounding the per-id scan, but a plain append is simpler and keeps the cost claim true.

The header comments on the class and on `registerAd` have to stop promising that registration drops entries. In the test, after `videoAd(2)` is re-registered, the pool should list four entries in registration order, with the released one still present and expired at index 1. After `copy` is reset and `setParticipated(videoAd(2))` runs, both released id-2 entries go, leaving two.